When a scanned document is read while it is still being recognised, the engine's heading information for each text block is dropped. Only the text and the unreadable flag reach the document. Headings should be kept with their blocks so the reader knows which blocks are headings and at what level.

Right now StartEngine connects PageFeed::pageDone to a lambda that takes the page, the block texts and the unreadable flag, and passes them through RunSlot to DocumentPageDone. Nothing carries a heading level. The engine can report one per block, so the feed has to collect it. The signal then needs a parallel list of levels, indexed like the blocks and with empty blocks skipped in both. DocumentPageDone forwards that list to Document::addPage, which stores the level on each block and clamps it to 0..3.

In this file the only work is to widen the lambda so it receives the headings vector and hands it on. The signal, the DocumentPageDone declaration and its definition all change in step. I keep the lambda and RunSlot wrapper as they are rather than connecting straight to the member function, so the existing slot handling stays the same. The reference capture inside RunSlot is fine as long as RunSlot runs the callable synchronously, which the existing code already relies on.

Where the engine returns an error for a block's heading, I store 0. addPage falls back to 0 for any index beyond the headings list.

A test should check that a recognised page with a heading block ends up with that level in Document::headings(), and that running heads report 0.